The session logging still lives inside the main window, whose state and methods it spreads across. That makes the window hard to follow and the log hard to change or test on its own. The workbook logging should become a self-contained part that owns all its own state. Its behaviour must not change: leaving page modes 0, 2 and 3 still closes a running session's workbook.

Today the window holds the log state itself: excel_row, sheet_index, create_log_pending, query_count, hour_ticks, log_save_timer and log_session_open. MainWindow::close_session_log checks log_session_open and, when a session is open, calls close_log_workbook, which writes the end rows, saves, and drops back to "no workbook". The parameter-4x, user-assignable and search page modes each call it before unlocking excel_address. The set-up pages and the device search already moved out into objects of their own, reached through an accessor (device_search() here). I follow the same pattern and put the log into a LogBook that the window wires up with references to its lists, text boxes, timers, value cursor and a few callbacks. That beats keeping thin forwarding methods on the window.

In this file the work is small. I include the log book header, swap the three calls for log_book().close_session_log(), and delete the window's own close_session_log. The "only while a session is open" guard has to move into LogBook, because the page modes call it whether or not a session runs. A test should check that each of the three page modes closes and saves an open session's workbook. It should also check that they do nothing when no session is open, and that the next CONNECT then starts a workbook under a fresh name.